A file that holds only the native data of a MathType equation object, saved as is, does not open as a document today. It should open like the other supported formats. If MathType data is recognised but fails to import, the user should get a clear MathType import failure message.

In CQuorvelixDoc::OnOpenDocument, the content-sniffing branch tries its known formats in turn. When none of them matches, nothing loads. Bare MTEF bytes are not caught by any of those checks. Until now cml_mtef_to_qvf could only fail, so there was nothing to hand such a file to. Now that the MathType reader is wired in, I add one more else-if that asks mtef_detect_source whether the bytes are mtef_source::bare and, if so, passes the path to a new ImportMtefFile. That function reads the file, converts it with cml_mtef_to_qvf and loads the result. I test only for bare rather than any MathType source. Metafile and EPS carriers already go through their own importers, so this branch should not claim them.

One edge case is a failure report. If the import returns zero and CMlError holds a nonzero code, I set notation_failure with import_failure_text("MathType", path). If no error was recorded, I leave the message alone. The same detection belongs in extension_for_content, so such bytes are given ".mtef". A test should check that a bare MTEF file opens, and that a corrupt one gives the MathType failure text.